The printer window and the printout helpers reach the disk directly and read the printout whole, with no bound on its size. Loading, saving (as PNG or as a byte-exact copy) and clearing the printout should go through the link's injectable file services and refuse printouts beyond a sane size. That makes these paths testable and keeps a huge or corrupt file from being read without limit.

Today frmPrintout::LoadPrintout calls ReadWholeFile on the printout path with no limit. cmdSave_Click hands only the transfer directory and the target to SavePrintoutPng or SavePrintoutCopy, and cmdClear_Click calls ClearPrintout, which removes the file with fs::remove. AddToBitmap also reads the old file whole before adding a line. None of these go through link_.services.files, so a test rig cannot stand in for the disk. I thread a FileSystem& into SavePrintoutCopy, SavePrintoutPng and ClearPrintout rather than have each helper find a global, because the window already holds link_.services.files and tests can pass a DiskFiles directly. Every read takes a byte cap of 64 MiB, which is far past any real print run while the file is still read whole for each line. ReplaceFile needs the FileSystem too.

In AddToBitmap I drop the separate height check. I build the new header from the rows actually kept from the old file and copy exactly those rows, so stray trailing bytes are not carried over. Edge cases: a missing printout, a truncated header, and a read-only file on clear. Tests should pin these down: a PNG is not written, and an old target stays unchanged, when the printout is missing or cut short; a non-PNG target gets a byte-exact copy. Test fixtures write files through their own helpers, not ReplaceFile.